The File menu's Print and Printer Setup entries are always greyed out, so a downloaded weld table or text report cannot be printed and no printer can be chosen from the main window. Both commands should work. Print should be available only when a table or text is on screen and nothing else is running. Printer Setup should always be reachable. Users need paper copies of weld reports.

Today wireCommands disables three File items as belonging to unbuilt parts: GenerateProtocol, PrinterSetup and Print. The printing side is now being built as a separate commands object that the application wires by Command value. So TMForm has to expose those menu items through action(). Without that, its switch hits the logic_error for an unknown command. I add Print and PrinterSetup to the switch, mapped to MainMenu::File::Print and PrinterSetup, and I drop both from the permanent-disable loop. GenerateProtocol stays disabled on its own.

Print's state belongs in applyViewState, next to Save As and Export. I enable it on idle && (table || text), the same table-or-text condition ClearScreen uses but without the connection term, since a connection alone gives nothing to print. PrinterSetup is no longer disabled here and applyViewState never touches it, so it is probably enabled from then on; that needs a quick check. A test should check four things. Print is disabled with an empty view. It is enabled once a table or text is shown. It is disabled again while busy. action(Command::Print) and action(Command::PrinterSetup) return those File menu items without throwing.